When an update swaps in a new install folder, the old folder is deleted whole. A file someone saved into the old install folder after it was last checked, for example a note written during the download, is destroyed along with Pendro's own files. Only what Pendro installed should be removed. Anything else that turns up there should survive next to the install folder, under a name its owner can find, and not be lost or left in a staging area that gets wiped.

Right now swap_install_folder ends the same way on both paths. After the renameat2 exchange, and after the two-step rename fallback, it calls std::filesystem::remove_all on the old folder. The install tree is checked with foreign_in_install_tree before the update, but the download takes time. Anything written into the tree between that check and the swap never gets checked, and remove_all deletes it silently.

My plan is to delete from the list instead. The list-parsing part of foreign_in_install_tree becomes a listed_files helper, together with a folders_of helper. A new remove_install_tree uses them. It removes the regular files the list names (only when symlink_status says they are regular files) and removes the list last, so a removal cut short still says what belongs to Pendro. It then removes the listed folders deepest first, and a folder that still holds something simply stays. Finally it reports whether root is gone. If root is not gone, the old folder is renamed beside the install folder as `install_root`.kept-YYYYMMDD-HHMMSS, with a -N suffix while that name is already taken, trying up to 100 names. I keep it there rather than in old_place, because the staging folder goes whole. Redoing the walk and aborting would be wrong at this point: the swap has already happened.

The test builds a 1.1.1 tree with an extra share/notes.txt and an empty, unlisted drafts folder under share/licenses/pendro. After the swap it checks three things. The new binary is in place. The new tree's staging path is gone. Exactly one pendro.kept-* folder exists, and it holds only notes.txt, the drafts folder and the folders leading to them, with the note's contents intact.